The saved-locations tests never check what happens when a coordinates line is exactly as long as the line buffer allows. A line of 99 characters should come through whole, with its name and final coordinate read correctly. Its leftover line end should yield only an empty record. That boundary should be pinned so a change to the buffer size or the reading loop gets noticed.

The reader takes each line into a buffer of 99 characters plus the terminator, then scans it with "%63s %f %f %f". A line of exactly 99 characters fills that buffer, so the newline is left behind. The next read returns it as a line of its own, and that line becomes a record too. Nothing tests this today. I build the line as "edge 1 2 " followed by 89 zeros and a 7, and assert its length is 99 so the test cannot drift from what it claims. I check three things. Record 0 is named "edge" with z of 7, which shows the last digit was not cut off. Record 1 has an empty name. The fixture also records host calls, and there are exactly two ScanFormatted calls with that format string.

Checking records alone would not catch a longer buffer, because a longer buffer simply reads the line end along with the line. Counting the scan calls shows whether the line end arrived by itself: with a longer buffer there would be one scan, not two. I place the test before the test of too many lines and too-long names, under the comment about fixed record and name-byte limits.